When the game frame is resized or its splitter moves, it finds the advert page by searching for an object by name and casting it. That lookup can pick up a page that is not this view's. The advert page should be hidden only when it belongs to this frame's own pane.

Right now GameFrame::OnRectChanged calls FindObjectByName(kAdvertBarName) on m_subSystem and dynamic_casts the result to AdvertBar. If the page is visible, it calls HidePage. The name search does not show whose advert page it finds, and it ties this view to the concrete AdvertBar header. Nearby code is moving off name lookups: ChatBox and InputBar are dropping their search for "SubSystem", and the user-list bar reaches the main view through GetMainViewCalls. So I'll ask the application for the page instead. CGameFrameApp::Current()->GetAdvertPage() returns an AdvertPageCalls interface. I use it only when app->GetSystemPane() equals m_subSystem, because the application's page belongs to this view only when its pane is this view's. That also lets me drop the AdvertBar include.

Edge cases: there may be no current app, m_subSystem may be null, or the pane may differ from the application's. In each of those the advert handle stays null and the frame just skips hiding. I still need to confirm that AdvertPageCalls offers IsPageVisible and HidePage with the same meaning as before. A test should cover two cases. With the app's pane set to this subsystem and the page visible, a rect change hides the page. With a different pane, the page is left alone.